The loose-file open paths, file_Create and file_Open, each repeat the same block that updates the shared file state after an open attempt. On success it records the handle and clears the archive and failure flags; on failure it sets the failure flag. The duplication invites the two paths to drift apart. They should share one definition of this bookkeeping, with no change in behaviour.

Right now file_Create resolves the path, opens it with create and truncate, and on failure calls reportNotFound and then sets g_state.lastFailed and returns -1. On success it sets currentHandle to the descriptor, clears inArchive and lastFailed, and returns the descriptor. file_Open does the same state handling around openForReading, but reports nothing itself. I want one helper in the anonymous namespace that takes the descriptor and does exactly that: a negative value sets lastFailed and yields -1, and anything else becomes the current handle with both flags cleared. Both entry points then return its result. The reportNotFound call is specific to file_Create, so I keep it in the caller, guarded by the same fd < 0 test, before the helper runs. That keeps the message and its ordering where they are now.

Note that any negative descriptor collapses to -1, as it does today. On failure currentHandle and inArchive are left untouched, which also matches today. A test should check that after a failed open lastFailed is true and the previous handle is kept, and that after a successful create or open the handle is recorded, inArchive is false, and lastFailed is cleared.